Loading large models spends avoidable time growing bounding boxes. BoundingBox::extend and isValid run for every node and element corner read, yet each call goes out of line into the implementation file. Reading should be faster, and the box results must stay exactly the same.

Today isValid and both the coordinate form of extend live in the .cpp file. The Point3D overload is already inline in the header, but it only forwards to the out-of-line coordinate version. So every corner a reader feeds in pays for a real call, and that call makes a second call to isValid. The work inside is tiny: a validity check, then six min/max updates. Call overhead probably dominates, and the compiler cannot fuse or vectorise across the calls in the hot reading loops. I'm moving both bodies into the class definition unchanged, deleting the .cpp definitions, and adding <algorithm> to the header for std::min and std::max. I'm leaving the rest of the class out of line, such as set and the contains checks, because those are not on the per-corner path.

The semantics must not drift. The empty box (0, 0, 0, -1, -1, -1) is invalid, so the first extend must snap all six bounds to the point instead of taking min/max with it. Because isValid needs all three axes ordered, a box that is valid on only some axes is still reset completely. A test should check that the first extend of an empty box gives a point-sized box and that later points grow it exactly.